The conciliation screens build their stored-procedure calls (checking whether a deposit can proceed, tying or untying a receipt, confirming a conciliation) by hand, each at its own call site. The same commands are wanted in one shared place, so that the screens and the new statement-import tooling issue identical calls.

Today frmMov_ConciliacionesCon::PuedeSeguir builds its "Exec zevGetBancosMovimientos @Opcion=..., @IdMovBanco=..." string inline, with Sql::Texto and Sql::Digitos. The deposits form does the same for the receipt tie/untie calls (options '07' and '06' of zevSetCobrosRecibos) and for confirming (option '23'). The command-line tool is gaining statement import and proposal conciliation, which probably needs these same conciliation steps. Copying the strings a third time risks drift in quoting or spacing. So I put them behind ComandosConciliacion functions (Comprobar, Amarrar, Desamarrar, Confirmar) and have each form call them.

The text each function returns must match the current strings exactly. That includes the odd comma spacing, and the '07' variant carrying @IdUsuario while '06' does not. The list of program commands depends on that text, so a test should compare each builder's output with those strings, for example Comprobar with a quoted option and the deposit number.